The rule that makes an equation class with any ":=" equation into a single fixed-order block exists twice: once for submodel expansion and once for equation models processed on their own. The two copies can drift apart. Standalone processing should apply exactly the same rule that expansion applies.

Today spreadFixedOrder sits in the expansion code's anonymous namespace, so it is invisible elsewhere. The equation-generation code keeps its own makeFixedOrderBlock for the non-reshaped branch of generateEquations. Both appear to do the same thing: if any equation is fixed, mark every equation fixed and set blockstart on the first. One visible difference is that spreadFixedOrder also returns early unless cls->type is CLASS_DYN. I still need to check that classes reaching that branch are CLASS_DYN, or standalone models would silently lose the block. Keeping two copies and syncing them by hand is the fragile option, so I'll keep one.

I'll move hasErrors up so the anonymous namespace closes before spreadFixedOrder, which makes it externally visible. I'll declare it, with its doc comment, in the expansion header, include that header in the generation code, and delete the private copy. A test should cover a standalone equation model with one ":=" equation among ordinary ones: every equation should end up fixed, the first should start the block, and sorting should place them.